In MelloraSynth::render_voices, the inner per-segment loop looks up each voice's noise-damper hold input again for every segment and every voice. This lookup repeats needlessly inside a hot audio path. It should be resolved once per call, with rendered output unchanged.

Right now render_voices gathers the per-slot module pointers (mallets, dampers, forks, pickups) once up front. The hold steadiness check does not do the same: inside the segment loop it calls module_input(noise_damper[i], 2) for every slot, then offsets by from. The input buffer pointer for a voice probably does not change during one render call, so the repeated call is pure overhead. It also happens per segment, multiplied by count. I'll add a holds array sized kMaxVoices and fill it in the existing gather loop alongside the other pointers. The segment loop then uses holds[s] + from.

The comparison h != hold, which reuses the steady result when consecutive slots share a hold buffer, still works the same way because the pointer values are identical. I should check that nothing between the gather and the segment loop rebinds that input. A test should confirm that output stays bit-identical for voices with shared and with distinct hold inputs, and with hold signals that are steady and ones that change.